When the best-scores list can't be written back to disk, the player's sheet still shows a date as if their total had been entered. The user is told the write failed, but the sheet's date contradicts that. When nothing was kept, the sheet should show no entry date.

Today UpdateBestScores loops over the players. For each total that makes the list, it fills in the name, total and date. Inside that same loop it sets sheet.lblDate and lblDateVisible on the sheet. Only after the loop does it call writeWholeFile. If that write fails, store.report tells the user, but every qualifying sheet is already showing the date. Even the in-memory list is assigned before the write. The sheet then claims an entry that the file never received.

My fix is to record which players entered during the loop. Once the write succeeds, I set the date on just those sheets. On failure, only the problem is reported. Hiding the date afterwards would also work, but it would overwrite whatever the sheet showed before.

A test should point the store at a path whose folder doesn't exist and give a sheet a qualifying total. It should then check three things: exactly one message, which names the score file; lblDateVisible is false; and lblDate is empty.